The count of silent frames before a clip sounds in a block is worked out twice: once in the device-rate read path and once in the resampler's read. The two copies could drift apart. One definition should serve both paths, with behaviour unchanged.

Today read_at_device_rate rounds at.offset times the rate with saturating_round, caps the result at n, and skips the rounding when the offset is exactly 0.0, since a running clip has no lead. Resampler::read repeats the same steps with the factors in the other order. Swapping the two factors of a floating-point product gives the same result, so both paths agree now. They are still two copies, and an edit to one would make the paths round a lead differently. I am putting the calculation in one inline helper next to SourceReadPosition. It takes offset, rate and n, and it keeps the explanation of the zero shortcut. Here the lead can become const. The resampler keeps its own mutable copy, because it later forces the lead to n when channel_count_ is 0.

A test should check the cases at the edges. A zero offset gives 0 frames. A lead larger than n is capped to n. A huge offset saturates and then caps to n. For a given offset, both read paths should produce the same number of silent frames at the start of the block.